Several places in the body-tube editor narrow double values into single-precision fields with a bare cast. These include the Sears-Haack exponent from the spinner and the free-form screen width taken from the editor's drawing width. When a value falls outside the range of a float, the result is infinity or garbage, and that value flows into later geometry and display. Narrowing should instead behave in a defined way that never stores a non-finite single.

Right now `UpDown1_Change` computes `UpDown1->value() * 0.1` and stores it in `SearsHaackExponent` with `static_cast<float>`. `FREEFORM_Click` does the same with `editor.drawingWidthTwips()` into `FreeFormScreenWidth`. A double beyond float range becomes infinity, and a NaN passes straight through. The stored value is then formatted back into `ShapeControl` or used to scale the free-form plot. The height in the same function already goes through a checked conversion (`toInt16`), so the width is the odd one out. The same bare cast appears in the fin-analysis, solver and free-form model code, so I want one shared helper, `singleOrZero`, in the platform layer, included in every file that narrows.

For these UI fields I collapse bad values to zero instead of rejecting them. There is no error path here, and zero is a harmless default. Where a caller can report failure, as with the free-form model's base radius, a range check plus a separate conversion is better. Tests should pin down that in-range values narrow exactly as the cast did, and that overflow, infinity and NaN all yield 0.0f.